When the JACK server stops running our client but does not exit (a synchronous server that drops it from its graph, or a server that hangs), the backend does not notice. Everything sent afterwards waits in the rings for good, nothing is logged, and the editor never recovers. It only recovers when the server actually ends. I want such a stall detected and reported once in the log. Sends should fail instead of queueing, and a new client with our ports should be opened once the server runs again. The window should not claim the server has stopped, because it has not.

Today the backend only reacts to the server's end. libjack's shutdown callback marks the client dead, deliverSetupChanged calls startReconnecting, and the reconnect thread opens a new client once a server answers. That path is what the existing tests in this file cover: the server process is stopped and started again. If the process stays alive but never runs our process callback again, dead_ is never set. sourceSend keeps returning kMidiOk and the data piles up in the rings. No process cycle ever drains them.

The backend needs to watch the process cycles itself. On a send or a refresh, watchCycles compares the slot table's cycle counter with the last one seen. If the counter has not moved for kStalledMs, and our own callback is not the thing holding it, reopenStalled logs once, cuts the link's owner, and marks the link and the backend dead. It also sets reopening_, so that serverRunning() still reports true. It then hands the old client to startReconnecting. I considered simply reusing the server-stopped path, but that would tell the window the server stopped, and it did not. So the "has stopped" warning moves out of startReconnecting into deliverSetupChanged, where only a real end prints it. I also considered closing the stalled client on the main thread. jack_client_close may wait on the server, so the reconnect thread closes it first, outside its lock. The link and slot table are kept for good, as for a dead client, because libjack may still call into them.

A few edge cases matter. A callback held inside our slots must reset the timer rather than count as a stall. Once dead_ is set, the check does nothing, so repeated sends cannot log again. Sends made after the report find no client and return kMidiNoServer. That is the behaviour I want instead of silent queueing.

In this test file I add aClientTheServerStopsRunningIsOpenedAgain. The easiest way to freeze the server without ending it is SIGSTOP on its process id. A stopped server would not act on the terminate a failing test sends it, so a small guard sends SIGCONT at scope exit. The backend's warnings come from its own threads, so I need a LogLines helper. It installs a Qt message handler, keeps every line under a mutex, passes each one on to the previous handler, and counts lines by regular expression. This needs QRegularExpression, mutex and signal.h.

The test should pin down several things. First, a send eventually returns kMidiNoServer, waiting up to ten times kStalledMs. Second, a further send also fails. Third, serverRunning() stays true throughout the stall. After that I reset the notification counter and send SIGCONT. I then wait for one line matching "the editor's client is held again" and for at least one notification. That line is probably one the backend prints once it holds a new client, and I still need to check that the backend logs it with that wording. After the wait, ownPortNames is again just "own out" and a send succeeds. Finally, the stall line matching "has not run the editor's client held for N ms" appears exactly once, and serverRunning() is still true.

The file's opening comment gets a sentence on this case, and the "stopped and started" wording is widened to "or held and let go". Elsewhere, the header documents kStalledMs. The JackServer helper's startAgain should probe the socket instead of opening a probe client, since a short-lived probe client interfered with reconnecting clients.